A shape loaded from a damaged file can carry an absurdly large line width. Today that width goes straight to the pen. Any width the drawing toolkit won't accept should instead fall back to the plain pen width, the same way a negative width already does. Stored shapes then paint predictably whatever numbers the file holds.

Today paintShape applies lineWidth to the pen whenever hasLineWidth is set and the width is not negative. Any large positive value read from a file goes into QPen::setWidth unchanged. QPen has its own upper limit on width, and a value past it is not something we should hand over and hope for the best. The right response matches the one for negative widths: keep the plain pen width and ignore the stored number. I'll add a file-local constant, kMaxPenWidth set to 1 << 15, described as QPen's own limit. The guard becomes strictly less than that constant, so 1 << 15 itself is refused. I'm not clamping to the maximum, because a width that large from a damaged file means nothing, and the existing comment already treats negative values as corruption.

On edge cases, INT_MAX must keep the plain width, INT_MIN is still caught by the non-negative check, and widths in normal use don't change. The test should build every shape type with unusual point counts and widths of INT_MAX and INT_MIN, render each one, and pass without trouble. A test that iterates like that probably lives alongside the shape tests.